The MP3 frame parsing code does not follow the project's formatting conventions. In `FrameAt`, the trailing comment on the `layer` line is padded to line up with the comment above it. The style should match the other media-container sources so that formatter runs leave no noise in later diffs.

In `FrameAt`, the `version` and `layer` lines each end with a comment describing their bit values. The `layer` comment is padded with extra spaces so that it lines up with the `version` comment. The project's formatting elsewhere puts two spaces before a trailing comment and does no column alignment. The Ogg and MPEG-TS sources are being normalised to the same rules, for example dropping the aligned member comments in `PacketLayout` and moving binary operators to the end of wrapped lines. This file therefore stands out.

The fix is only whitespace. I reduce the gap before `// 1 layer III` to two spaces, the same as the `version` line. Realigning all the comments by hand would fight the formatter, so I don't. Nothing about header validation, the bit extraction or the bounds check changes. Existing tests on frame detection should pass unchanged, and a formatter check on the file should report no differences.